On a laptop-sized screen (1366 x 768) the cross-power editor's polar selector dock is too wide. Its four magnitude and phase spin boxes ask for room for huge values, so the dock crowds the results plot beside it, and the plot can end up cut off or drawn past its pane. The docks should take only what their fields need, and the plot should show whole.

PolarSelectorView loops over minMagnitudeBox, maxMagnitudeBox, minPhaseBox and maxPhaseBox only to connect valueChanged to the refresh timer. Each box keeps its default width wish, and with an amplitude range reaching 10^9 that wish is wide. The dock holding the view follows that width and squeezes the results plot. I could try to shrink the range or the decimals instead, but users need the full range. So I give each box a fixed minimum width from its font metrics: the advance of "-00000.000" plus its suffix, plus two line heights for the arrows and frame. A longer value then scrolls inside the box rather than widening the dock.

The loop body gets braces so the width sits next to the connect. Whether the layout still honours the larger sizeHint or takes this minimum probably depends on the dock sizing. So the editor window should resize the docks to their minimumSizeHint when no saved state is restored, and give the plot a real minimum size. A test at 1366 x 768 should check that maxPhaseBox stays inside the window and that the plot gets at least a third of the width.